The web parameter attachment code writes logical negation as `!x`, with no space after the operator. The rest of the codebase follows the JUCE-style convention of `! x`. These few spots break that convention and stand out in review. They should be brought in line without changing any behaviour.

The slider and combo box attachments in the kestrune::web namespace use a bare `!` in a few conditions. Two of them are the `applyingPageValue` guards in the two `parameterChanged` overrides. One is the `gestureOpen` early return in `sliderDragEnded`. The last is the `juce::approximatelyEqual` check in `comboBoxChanged`, which snaps an in-between value to the choice it picked. The logic in all of these is correct. The problem is only that they don't match the `! x` spacing the project otherwise uses, probably enforced by a clang-format configuration or review habit.

I'll insert a single space after each `!` and touch nothing else. The operands, the control flow and the calls to `relay.setValue` stay identical. I'm not reformatting surrounding code, so the change stays trivially reviewable. Other files in the web layer may have the same spacing slip and are worth a look. No new test is needed. The existing attachment tests should pass unchanged, since behaviour is the same.